Upper-casing and blank trimming are reached through a library text header that only re-exports the xbase upper-case helper next to its own trim helpers. Call sites in the archive restore code and the UI therefore depend on the library layer for basics that belong with the xbase value handling. These helpers should live in, and be called from, one xbase home. Callers should depend on xbase directly, and behaviour must stay exactly the same.

In this file, hasExtension, targetName and checkStaged all compare names through lib::upperAscii. That function is only a using-declaration of xbase::upperAscii inside lib/text.h. The same header also carries trimRight and trimBlanks in namespace lib. I am moving those two trim helpers into xbase as xbase/blanks.h and dropping lib/text.h. Each includer then pulls in xbase/ascii_case.h and xbase/blanks.h and calls the xbase names directly. I could keep a forwarding lib header instead, but that would preserve the indirection I am trying to remove. Every includer gets the same two-include replacement, even where only upper-casing is used, so the edit stays mechanical.

The change is a pure rename, so the comparisons must behave the same. That means ASCII-only upper-casing, the entry name still compared against kStagingFolder, and checkStaged still checking only table files whose names are already upper case. Elsewhere, another file has its own local upperAscii, which goes in favour of the shared one. The ui header replaces its own upperAscii declaration with a using-declaration of xbase::upperAscii. The dialog, browse-cell and window code switch to the xbase trim and upper helpers. I still need to search the project for any remaining lib::trimRight, lib::trimBlanks or lib/text.h uses. Existing tests around extension matching, staging-folder refusal and trimming should pass unchanged. It is worth pinning that a non-ASCII byte is left alone by upperAscii.